When a design file gives a table cell a value that isn't quoted text, the refusal's "as typed" hint spells the key as "main.W = \"...\"", even though inside the table the line reads "W = ...". The hint should show the line as the user actually writes it, so they can copy the fix.

Today `text` builds its refusal from a single name. That name does two jobs: it identifies the setting ("'main.W' takes a text in quotes") and it is the left-hand side of the example line. For top-level keys like `kerf` both jobs want the same string. For table values, the reading loop passes `tableKey`, which is the schema name, a dot and the row. Inside a `[tables.main]` section nobody types `main.W = ...`, so the example is wrong.

I'll give `text` an optional third argument, `key`, for the name as the line spells it. It falls back to `name` when empty, so every other caller's message stays the same. The table loop passes `row.str()`. The identifying part stays qualified, because `main.W` is what tells the user which table is meant.

The existing refusal test for a table cell should assert the full message, ending with `as typed: W = "..."`.